Counting SMS parts for text that needs UCS-2 does far more work than it should. It builds a list with one entry per character only to divide the total into parts, so memory and time grow with message length. The part count for UCS-2 should come straight from the unit count, with the same results as today. The GSM-7 path must keep its rule that an extension character is never split across two parts.

Right now `CountSms` sends both encodings through one generic `PartsFor`, which takes a vector of unit sizes plus the single-part and per-part limits. For GSM-7 this makes sense. The sizes vary because extension characters take two septets, and the loop starts a new part whenever `used + size` would exceed the per-part limit, so no character is split. For the Windows-1250 / UCS-2 branch, though, every character is one unit. The call allocates `std::vector<int>(text.size(), 1)` only to walk it. With all sizes equal to one, the loop amounts to a ceiling division, so the vector buys nothing.

I'll compute the UCS-2 parts directly. The result is 0 for empty text, 1 when `count.Units <= kSinglePartUcs2`, and otherwise `(Units + kPartUcs2 - 1) / kPartUcs2`. This should match the loop's behaviour, assuming it accumulates `used += size` as I expect. Since the helper then only serves GSM, I'll drop its limit parameters, use `kSinglePartGsm` and `kPartGsm` inside it, and rename it so the name says it is about GSM. Any other callers of `PartsFor` still need a look. Tests should pin the UCS-2 edges: empty text, exactly `kSinglePartUcs2` units, one more than that, and exact multiples of `kPartUcs2`. They should also cover an extension character that lands on a part boundary.